The test suite has grown rows that check the same behaviour twice, and across the project several tests are being merged or trimmed so each case earns its place. In the protocol tests, the frame-building and reply-parsing tables carry entries that add no distinct check beyond their neighbours or beyond end-to-end tests elsewhere. I want these tables to keep one row per distinct rule (framing, mask parsing, text termination, length checks) so the suite stays quick to read and run, with no real coverage lost.

The frame table builds "MW" frames for a phone slot on channel 0 holding "12345", an empty phone slot on channel 3, and "ALARM" in message slot 15. It also has the "E1" enable-mask row. The "12345" row checks nothing the other two do not. Each of them already exercises the length byte, the slot address bytes and the trailing NUL. The end-to-end write test is becoming a check of the simulator's memory. It writes "12345" into channel 0 and compares every phone and message slot, so that text is probably still covered there. I drop this row.

In the reply-parsing table, "slave 20, all" (mask FFFF) goes beyond what "three channels" and "slave 0" already pin: the slave byte and the two little-endian mask bytes. Its expected string shows the slave byte in decimal and the mask in lowercase hex, which no other row shows. In the text-slot rows, "0xFF first" expects an empty string from a slot full of 0xFF. I expect that follows from the same cut at a high byte that "cut at 0x80" covers, together with "slot starts with NUL". I still need to confirm that the parser's cut treats every byte from 0x80 upward the same way, and not 0x80 alone. If 0xFF is handled on its own path, this row has to stay.

Everything else in these tables stays as it is. That includes the malformed-length rows ("four bytes", "one byte short", the stray byte in front), the wrong-leading-letter rows, and the 160-character slot without a NUL. Those rows are the ones that guard real edge cases. After trimming, the data functions should still compile, and their column types and the columns each row fills should not change. The remaining rows must still pass unchanged.